The project review computes its own picture of the project, separately from the solve. It re-reads the live basin, surface and channel rows itself, one tag at a time. It also recomputes total area, summed Tc and area-weighted C by its own rules. As a result, the review findings and the solve (and the report built from it) can disagree about which elements exist and what the totals are. The review should check exactly the elements and totals the solve uses. When a solve has already gathered its inputs, the review should use those rather than read the project file again.

Right now CollectReviewInputs reads the project in its own way. liveTags opens the project database and selects the tag column of each kind's table where Deleted = 'False', in rowid order. liveRows then calls LoadBasin, LoadSurface or LoadChannel for each tag, and any tag that fails to load is silently dropped. projectTotals then rebuilds the totals by hand. It adds up ParseLenient of basin area, adds up Tc across basins, surfaces and channels, and weights C by area. That is a second copy of what the solve already does. If either copy changes, for example in how a missing column reads, how a duplicate tag resolves, or which kinds count toward Tc, the review warns about numbers that the solve never used. The report has the same problem: readLiveRows runs its own SELECT *.

The fix is to have one source. The solve side gathers a SolveInputs: the basin, surface and channel rows with their tags and fields, plus totalArea, averageC, totalTc and the hasOverland, hasShallow and hasChannel flags. The store now offers LoadLiveBasins, LoadLiveSurfaces and LoadLiveChannels. These do one SELECT * per table and read columns by name, so a table that lacks a column still loads. ReviewInputs will hold that SolveInputs directly. ReviewInputsOf will iterate in.solve.basins, surfaces and channels. projectTotals will read area, c and tc straight from in.solve, and its early return becomes in.solve.empty(). I could tidy liveRows and keep my own totals, but that still leaves two copies that drift apart, so I'm deleting them. As a result this file no longer needs store/Database.h or store/ProjectDb.h.

There are two ways in. ReviewProject keeps working from just a Workspace. The one-argument CollectReviewInputs copies the workspace, calls ProbeSolveFlags so the kind flags match the live rows, collects the inputs, and hands them to the two-argument overload. A caller that has already collected inputs for a solve, such as the Solve command or BuildReport, can call ReviewSolveInputs(ws, inputs) and skip a second read. The review-notes part of the report probably wants that path. The report/ReportBuilder.h include is here for ProbeSolveFlags and CollectSolveInputs. That should be confirmed against the headers, because where they are declared still needs a look.

The edge cases change a little. Before, a project with no basins, surfaces or channels skipped the totals rules. Now the skip depends on SolveInputs::empty(), and what that counts needs a look. If it looks at the flags and not only at the rows, the behaviour could move. The inputs will reflect ProbeSolveFlags, so a kind whose flag comes out off is probably absent from the inputs and therefore from the review. That should be checked against how the old review treated kinds regardless of flag. Rows with a missing column used to be dropped when the loader returned nullopt. Now they come through with empty fields. The per-element reviews must then cope with "" values, and they will probably flag them, which is the better outcome. The intensity-table probe and the rainfall lookup stay as they are, still done on a separate copy of the workspace.

Other places have to follow. Every reader of ReviewInputs.basins, surfaces or channels has to switch to the solve member. Callers of the review inside the Solve command and in the report's review notes should pass the inputs they already hold.

Tests should pin down a few things. Totals findings such as AREA_LARGE must fire on the same totalArea that the solve reports. A project with no live elements must produce no totals findings. A row written without some column must still be reviewed. Finally, ReviewSolveInputs with hand-built inputs must give the same findings as ReviewProject on a project holding those rows.